Turning computed values into the real and imaginary grey images is slower than it needs to be on large maps. I'd like those images to be made with less copying. They must still hold exactly the expected grey for every point, at any map width, and stay valid after the map's values are released. No regressions on odd widths.

Today the grey images are probably filled into a freshly allocated Grayscale8 QImage, which costs a full copy per image. I want to write the greys once into a buffer and let the QImage take it over. The catch is that QImage expects each scanline to start on a 4-byte boundary. A tightly packed buffer only fits that when the width is a multiple of four. At any other width I fall back to copying row by row into a properly padded image. The wrapped buffer has to be owned by the image through its cleanup function. It must not point into anything tied to the map's values, or clearing `maps.values` would leave the image dangling.

The test pins down both paths and the lifetime. It runs `sin(z)` through `computeValues` and `mapsOfValues` at widths 256 and 4, which take the wrapping path, and 255 and 3, which take the copying path. For each run it keeps a copy of the values, empties `maps.values`, and checks that the format is Grayscale8. It then checks that every pixel of both images equals `greyLevel` of the matching part of the value under the fixed range. The 4- and 3-pixel widths catch off-by-one stride mistakes. Comparing through `constScanLine` rather than `pixel` also exercises the padded stride directly.